The sources page builds one panel widget for every authorised folder, whether or not it is on screen. With many sources, opening or refreshing the page is slow and memory-hungry, and a model update means walking and re-presenting every panel. The page should build panels only for the sources in sight. It should keep the same look, spacing and controls (renew, open, remove), and it should stay responsive when the list of sources is very long.

Today the page keeps a `QVBoxLayout` of panels inside a plain `sourcePanels` widget. A `KeyedRows<std::string, SourcePanel>` syncs it by grant ID, so every grant gets a live `SourcePanel`. That cost grows with the number of sources, not with what fits on screen. The storage explorer is moving from `KeyedRows` to a `VirtualList` that makes rows on demand, presents them by index, and keys them by ID. I'll give the sources page the same treatment instead of inventing a second paging scheme. Unlike storage rows, source panels vary in height, so the list needs per-row heights. A hidden `probe_` panel, owned by the page as its own never-shown window so searches of the page's widgets won't find it, feeds a `SourceHeights` measurer keyed by row and width. The height depends only on the status line; the file count is read when the panel is presented.

The page keeps a `shown_` vector of `ShownSource` entries that the list indexes into. `syncSources(checkShown)` rebuilds or extends it. It keeps the existing entries when the grants still start with the same IDs, and only rechecks their statuses when asked. It brings in grants in batches, with `continuing_` marking that more are queued, so a huge list doesn't block a turn. The shared `controls_` move to a member so `present` can stay const. A test should pin that only visible panels exist, that the probe is never found among the page's children, and that heights follow status-line changes.